The data hub exposes its state as public data members. These include the trade connection pointer, the owned client-info object, the saved login input, the network status and the login and alert flags. Any screen can read or overwrite them freely, and the hub's header pulls in a large set of headers that every includer then inherits. We want the hub's state reached only through accessors. The header should forward-declare what it can, so that ownership and invariants stay inside the hub and rebuilds stay small. Behaviour of every trade request must stay exactly as it is.

Right now the hub's trade-request code reads inputSave, g_TradeComm and clientinfos as bare members. Examples are the account preamble built for every order request, the login fields, the relogin packet and the KHJY login answer. Because the hub declares no destructor, the header has to include ClientInfo.h to let unique_ptr<state::ClientInfo> be a complete member type for every includer. It also includes ParseRecv.h, the result types and TradeRequestBodies.h. I want the fields to become private members with a trailing underscore, such as inputSave_, g_TradeComm_, clientinfos_, logpath_ and tradeLoginFlag_. Screens would then get accessors named after the old fields: g_TradeComm(), clientinfos() returning a raw pointer, netStat(), tradeLoginFlag() and so on.

Keeping the accessor names identical to the old field names means most external call sites only gain parentheses. That makes the sweep mechanical. The alternative of making the fields private and adding getX/setX pairs would touch every caller with a rename as well. Once the header forward-declares state::ClientInfo, the unique_ptr destructor can't be instantiated inline. So the hub needs a declared destructor, defined out of line where ClientInfo is complete. Each implementation file that dereferences clientinfos_ now has to include Classes/state/ClientInfo.h itself. That covers this file's accountPreamble, the request sender's jyhasoper callback and the login-answer parsing. tradebodies::AccountPreamble likewise becomes a forward declaration in the header, and the full body header goes only where the bodies are built.

The null handling must not change. accountPreamble still falls back to an empty QString when g_TradeComm_ or clientinfos_ is absent. The relogin receiver still defaults to 0 when there is no trade connection. sendTradeQueryData still records nreloginaccoutType from accoutType on the type-1 login. Because clientinfos is documented as absent until built and between a logout and the next build, callers using clientinfos() must keep checking for null.

Beyond these files, every screen that touched the public fields needs updating. The compiler will find those call sites once the members go private. A test should build the order, max-quantity and order-data bodies from a known inputSave_ and check the preamble fields. It should run once with the trade connection and client info both present and once with both absent, and confirm that the gddm and the empty mac and zjzh fallbacks come out as they do now.